The struct that carries what a search run matched with (its kind, prepared Find String, case option and compiled patterns) has a name that reads as a specification or a test spec. That misleads readers of the span-finding and output-colouring code. It should be renamed to describe what it really is, a run's matching setup, consistently everywhere it is built, stored, passed or tested. Behaviour must not change.

Today CMatchSpanFinder builds an SMatchSpec through MatchSpecOf from the criteria, the prepared Find String and its compiled RegExp list or Pcre pattern. It keeps that in m_spec and hands it to AppendMatchSpans in FindFrom when m_bUsable is set. The same struct goes to IHitOutput::BeginScan from the search run, and the grep and JSON formats and the colour keeper in the find command store it. The value only describes how the run matches and refers to the prepared string and patterns, so "spec" is the wrong word. I'm renaming the type to SMatchSetup, the builder to MatchSetupOf in a renamed MatchSetupOf.h header, and the members and parameters to m_setup/setup. The keeper class becomes CMatchSetupKeeper with a Setup() accessor.

It is a pure rename. The field assignments, the kind selection order (wildcards, then Pcre, then RegExp, then plain) and the keeper copying strFind into its own string so the view outlives the run must stay exactly as they are. Every include of the old header and every BeginScan override has to change together or the build breaks. The Pcre test helper should just build a setup. The existing tests should pass unchanged; no new behaviour needs pinning down.